Dragging or turning a piece is sluggish on large puzzles, because every frame redraws the whole table (background, preview, every piece, frame and centres) even though only the one held or turning piece moves. I want frames during a drag or a turn to cost roughly one piece rather than the whole table. On screen they must be pixel-for-pixel what a full redraw shows: depth order, the yellow/green selection edges, the branded background, the caption and texture filtering at the picture's edge. Whenever that cannot be guaranteed, the table should simply be drawn in full as it is today.

Today `DrawFrame` clears and rebuilds everything each frame. It draws the branded star and caption, the preview, the centres and then `DrawPieces`, which refreshes the whole mesh and issues one `DrawTableMesh` call with the selected colour computed inline. It then draws the picture frame and the prompt. While the mouse is held, all pieces but one are unchanged from frame to frame, so nearly all of that work repeats.

My plan is to render the scene once into a kept layer that leaves out the moving piece. On later frames I copy that layer to the screen and draw only the moving piece over it. To support this I'll turn the body of `DrawFrame` into `DrawScene(r, backdrop, skipped)`. `DrawFrame` stays a call with the backdrop on and no piece skipped, so its output doesn't change. `DrawPieces` passes `skipped` down to `DrawTableMesh`, which needs a matching parameter in the mesh code. I'll pull the selected colour into `SelectedColour` so that the cache key and the single-piece draw use exactly the same value.

The hard part is being honest about when drawing a piece last looks the same as drawing it among the others. `MovingPiece` picks the selected piece only while the button is down or `rotationLeft` is non-zero, and only if it is inside `HeldPieces` and the mesh spans. `DrawnLastAlike` then refuses several cases. It refuses a piece whose z is at or below `-TABLE_DEPTH`, since that piece sits beneath resting pieces. It refuses a turn that is not in the plane, meaning a flip. It refuses any picture that isn't fully opaque, since blending order would then matter. When the texture is larger than the image, it also refuses pieces in the outer row or column, because linear filtering there reaches into the transparent padding. For the opacity check the mesh needs an `opaquePicture` flag computed from every frame's alpha. Beyond those, the layer is skipped when the game isn't running, a prompt is up, the picture is fresh, a scroll bar is shown, or the mesh is empty.

The layer has to be rebuilt whenever anything it captured could differ. `KeptLayerKey` covers the mesh generation, the moving and selected indices, the selection colour, the shown texture and the animation frame index. It also covers the client size, the branded flag, the centre and frame toggles, the colours and the back offsets. On top of the key, any pose other than the moving one changing forces a rebuild. The branded star changes every frame, so it can't live in the layer. I draw the scene into the layer without the backdrop, then paint the star and its caption after the copy. This relies on the copy leaving depth so the star falls behind everything, which I still need to confirm in the copy code. That is also why the caption only enters the key when the background isn't branded.

The fallbacks matter as much as the fast path. If the layer can't be begun or copied, I draw the full frame. Anything that makes the layer unusable clears `valid`, so a stale layer is never shown. For the moving piece I need a single-piece mesh update and draw (`UpdateTablePiece`, `DrawTablePiece`) and a pose comparison that ignores one index. These belong with `UpdateTableMesh`, whose per-piece work I'll factor out so both paths share it.

The test should draw with the kept layer, read the pixels, draw the full frame and require identical bytes. It should also check whether the layer was used. The cases are a piece held above the others, a piece turning in the plane, a piece held beneath the others, and a piece on the picture's edge. Each case takes several steps so the layer is reused between them, and the scenes cover every form, edges on and off, and both selection colours.